On Windows, the folder watcher misses two things. A file moved in from another folder shows up only as Created, never as Written, so consumers waiting for data ignore it. When the watched folder is moved away, or removed under Wine, no "gone" is ever reported. Both should be reported.

Today FolderChangeReader::Read waits with INFINITE on the cancel, stop and read-done events. So if the system never completes the read when the folder goes away, the caller waits forever. Windows does not report a move, and Wine reports neither a move nor a removal. The header comment even claims the handle follows a moved folder. I'll bound the wait at kGoneCheckMs, one second, and on each timeout check whether the path still names the same folder. SameFolder first checks for a pending delete. Then it opens the path and compares volume serial and file index with the watched handle. A different folder now at the same path counts as gone. "Not found" and "access denied" count as gone too, since a folder being deleted refuses to open. Any other failure to tell counts as the same folder, to avoid false alarms. When it is gone, I finish the pending read and return Changes with batch.gone set.

For files moved in, FILE_ACTION_ADDED also adds Written, because the data arrives with the new name. The header comment has to describe both behaviours. Tests should pin down that a file moved in reports Written, and that moving the folder away or removing it yields gone within a few seconds.